The receiver can only drive the two serial radios, the DX-R8 and the DJ-X11. Users want to control any radio Hamlib supports, directly or through a rigctld shared with other programs. The model, port, baud rate and the IQ and transverter offsets should be chosen in the dialog and kept in the settings file. A profile where they were never set should stay unchanged.

Today ReceiverState's RadioType only knows 0 for "DX-R8" and 1 for "DJ-X11", and nothing in the state describes a Hamlib rig. The state needs a third type, 2 "Hamlib", with its own fields. HamlibModel defaults to 2, the NET rigctl model, so a rigctld shared with other programs works without more setup. HamlibPort is a device path or host:port, and when it is empty nothing opens. HamlibSpeed defaults to 0, meaning the model's default baud. Two offsets, in Hz, sit between the radio's dial and FreqCenter: HamlibIqOffset and HamlibTransverterOffset.

I follow the RemoteStored pattern with a HamlibStored flag. The settings code sets it when any key in the "Hamlib" section is present, and writes that section only when the flag is set. That keeps untouched profiles free of a new section. BringIntoRange clamps the speed and both offsets so that a centre computed back from the 64-bit dial stays checkable against the type's range. Tests should pin down that a profile without the section still reads HamlibStored false and writes no Hamlib keys, that the section round-trips, and that out-of-range speeds and offsets are clamped.